M4A files written by ffmpeg's mov muxer (`-f mov`) and by movie tools cannot be tagged today. They keep their values in QuickTime text atoms directly in the movie's user data and have no `meta`/`ilst` item list. Some have no user data at all. The writer refuses such a file with "the file has no item list … to hold the tags", so its cues and private data never get stored. These files should be written like any other M4A. The existing atoms and audio must stay intact, other tools must still read the tags, and a second write of an unchanged track must leave the file alone.

Today the rebuild of the movie atom creates an item list only in one case. When it reaches the end of a `meta` atom that has none, it writes an empty `ilst` there. If there is no `meta` atom, or no `udta` atom on the way to one, `m_bIlstWritten` stays false and `writeTagInternal` fails with the "no item list" message. The old edge-layout test even pins that a movie without `udta` is refused. That stance is now wrong for real files. An ffmpeg mov file with a title and artist has `udta` holding `©nam`/`©ART` text atoms and an atom with the encoder's name, and a bitexact bare file may have no `udta`.

I want the writer to build the missing part of the path itself. It must find out, before rebuilding, which level lacks it. I will scan the movie payload once. If no `udta` holds a `meta`, the path goes at the end of `udta`. If there is no `udta` at all, it goes at the end of `moov`. Otherwise nothing extra is needed. I will store that level in `m_uItemPathAt`, reset it in `writeTagInternal`, and act on it in `rebuildContainer` when that container reaches its end. The empty-`ilst` code for a bare `meta` moves into a shared helper so both cases build the list the same way.

There are other ways I could go. Inserting `meta` at the front of `udta` would be one. Converting the QuickTime text atoms into items would be another. Appending after the existing children is better. It leaves every existing atom byte for byte, which the test checks by comparing the old `udta` payload with the start of the new one. The new `meta` carries an `hdlr` with "mdirappl" so mutagen and others treat it as an iTunes item list. The message text about the refusal should change too, since only a file without a movie atom is refused now.

Growing the movie has a consequence. With `+faststart` the movie precedes the media data, so every `stco` chunk offset must shift. That should fall out of the existing offset tables that `collectChunkOffsets` gathers, but it needs checking for a `udta` that is newly created. Second writes need care. A rebuilt movie must compare equal, or `rewritesAsItIs` will rewrite again, and the first write must not leave a state that changes on re-read. The title is another edge. When the file gives no title, the track's title is the file's name, and it ends up as a `©nam` item. When the title comes from a QuickTime atom, the test expects the `©nam` count to stay as in the original file, with no extra item.

In the test file I will generalise the walk in `withAtom` into `atomsOnPath`, which returns the offsets found and stops at the first missing level. It steps at least 8 bytes so a zero-size atom cannot loop forever. `payloadAt` and `chunkStarts` build on it. The chunk starts compare the first 16 bytes at each offset before and after the write.

The new test covers six shapes: title plus artist, title only, and bare, each with and without faststart, every one with a Serato marker appended. It pins the following:
- the read takes the QuickTime values;
- the write yields one `OMZD` item, inside the item list;
- the `meta` atom is the last child of `udta`;
- the chunks still point at their data, and the audio md5 and duration stay the same;
- the cue survives;
- a second write leaves bytes and stamp untouched, via a shared `expectFileUntouched` that the older test also uses;
- a changed title reads back through mutagen.

The edge-layout test changes from refusal to a written title with the unknown atom kept. A cratevert test checks that such files convert and stay stable across runs.